When the program accompanies one hand and the player goes on from another bar, such as a loop wrapping back to its start, the accompanying hand does not follow. It carries on from wherever it was in its passage, and any notes it was sounding are left hanging. The accompanying hand should pick up from the bar the player jumped to, at the tempo it had already heard. Notes left sounding should be silenced, so that a looped passage keeps both hands together without a restart.

Right now Accompanist only knows its passage. That passage is built from the bar the player started on, possibly with a count-in. Tap looks up the player's chord time, feeds it to the tempo estimate, and may set up a catch-up span for notes left behind. Nothing in a tap says the player moved to another bar. A wrap then looks like a huge leap backward in piece time: next_ stays where it was, the tempo estimate takes a nonsensical interval, and whatever is sounding keeps sounding. The tap needs to carry the bar it jumped to, with -1 when there was no jump, and the accompanist needs a way to find that bar.

A jump can land before the passage's first bar, so searching the passage alone is not enough. I'll let the caller hand over the whole hand from bar 0, with no count-in, plus the bar start times. At the first jump that whole piece is swapped in as the passage. Without it, the jump searches the existing passage. The start point is the earlier of the bar's start and the player's chord, so notes between them are treated as left behind and use the existing catch-up. Tempo should rejoin at the new point rather than take a tap across the jump, which probably needs a Rejoin on TempoEstimate.

Tap will return whether it jumped, so AccompanyOffline and the timer thread can silence what the hand sounds. AccompanistFor should also accept an optional heard tempo. With it, the count-in is skipped and the hand starts at that tempo. A test should pin down three cases: a start counts in at the piece's tempo, and jumps at half and at twice the tempo go on in those tempos with no clicks.